The show command source and a GUI header don't follow the project's formatting conventions. The "kinds/" includes sit out of alphabetical order among the other includes, and two statements in the show command run well past the usual line length. They should be brought in line so that running the formatter leaves them unchanged and future diffs stay clean.

Nothing here changes behaviour. In the show command file, "kinds/decode_any.h" and "kinds/raw_fields.h" come before "decoders/time_format.h" and "io/file_output.h", which breaks the sorted order the rest of the include block follows. The GUI header puts "kinds/raw_fields.h" ahead of "gui/browser/value_field.h" in the same way. Two lines are also very long: the early return in Show that writes RawLines when the database isn't decoded, and the add_subcommand call whose description string is long. A formatter run would probably rewrite all of these, so fixing them now keeps that noise out of later functional changes.

I'll move the includes into alphabetical order rather than regrouping them, since the block is already one sorted group. I'll wrap the return onto its own line under the if and split the add_subcommand arguments onto separate lines. The help text stays exactly as it is, so users see the same description. No test is needed because behaviour doesn't change. The best check is that the formatter reports nothing for either file and that the build still passes.